On a fixed local port (direct connection, or a Port set), reading the kernel image is confirmed only by two reads in a row agreeing. If the controller answers late in a steady rhythm, the same pages come back wrong in every read, so both reads agree on a wrong image. Such reads must instead give the exact image or fail, and the flaky-link tests must cover this case.

The FlakyLink test today sets up faults with a share of doubled answers and a share of late answers. The late delay is fixed at 40 ms, and every command is exposed to them. Those cases only check random lateness, where two reads rarely go wrong in the same places, so the old "two reads agree" rule passes them. The weakness is a regular rhythm. If every sixteenth code page read answers late, the late answer lands on the same page position in each read. Both reads then carry the same wrong pages and agree. The fix on the communicator side counts stray answers and waits for late ones before the next request. ReadConfirmed then accepts a read only when it is clean and agrees with the one before. This file has to prove that.

I am making LateMs a per-case field that defaults to 40, so the existing cases keep their behaviour. I am also adding a pageReadsOnly flag that limits the faults to cmdReadCode. That way the rhythm falls on page reads alone and is not shifted by other commands. The new case, LateRhythmFixedPort, uses a fixed port, a late share of 1/16 and 45 ms. The test's existing check, that the image is exact or the read fails, then pins down that agreeing-but-wrong reads are not accepted.